Users can set date and time patterns (for example "%d.%m.%Y" or "%Hh%M") for how date and time cells are written, but nothing applies a pattern to an actual cell value. Today a pattern only formats fields the caller fills in by hand. Date and time cells in a sheet should come out in the configured pattern, computed from the stored serial with the same calendar, rounding, 1904 handling and local offsets as the plain date and time output. ISO date texts stored in d cells should stay as written. With the default patterns, the output must be byte for byte what users get now.

Right now DatePattern parses a pattern into pieces, and format walks them over a DateFields struct that carries year, month, day, hour, minute, second and an offset. The year is written by a private putYear that pads to four digits, puts "-" before years below 0 and "+" before years above 9999. Nothing connects this to the date rule. formatDate and formatTime in date_time.h take a serial and write fixed ISO text. A caller wanting a pattern would have to compute the fields itself, and any calendar or rounding logic done that way would drift from the date rule's.

So the date rule should produce the fields and the pattern should only render them. date_time.h already has localDateTime, which returns a LocalDateTime whose civil part and offset are what writeDateTime uses. I'll get rid of DateFields and have format take a CivilTime plus an int32_t offset in seconds. I'll also add overloads of formatDate and formatTime that take a DatePattern. The date overload calls localDateTime and hands t.civil and t.offset to the pattern. The time overload takes the hour, minute and second from clockTime and passes offset 0, because a time pattern accepts only %H %M %S and %%. Errors stay with the rules. The header comment should say the patterns raise what the date and time rules raise, instead of "raises nothing".

A second year writer would be one more way to get the sign and padding wrong. date_time.cc already has putYear for writeDateTime, so I'll expose it there as appendYear and drop my copy. The ISO check gets the same treatment: isIsoDateText wraps isIsoDate, and the date overload passes those texts through unchanged, just as the plain rule does. For speed and exactness, a pattern whose text equals the default for its scope gets a standard_ flag at parse time. Such a pattern goes straight to the plain formatDate or formatTime. defaultDate and defaultTime build from the same constants, so the flag is set on them.

Edge cases: serials that round up across midnight, such as 43466.999999999, must carry into the next day through the rule's rounding. Years above 9999, such as serial 2958466, must print as "+10000". The offset has to follow DST in the local zone. Time values outside the time rule's range, such as "-0.5", must still raise RangeError, and a non-number date must raise ValueError. The pattern overloads clear out before writing. format itself only appends.

Tests will run in Europe/Berlin and be skipped where that zone is missing. A day-first date pattern and an "%Hh%M" time pattern go over a set of serials. Each default pattern must match the plain rule byte for byte. A non-standard spelling of the default plus "%%" must equal the plain output followed by "%", which exercises the full-pattern path against the fast path. A worksheet test should show that patterns reach only date- and time-styled cells and t="d" serials, while ISO d-cell text and ordinary numbers stay unchanged. The existing tests that use DateFields move to CivilTime plus an offset argument.